Several benchmark programs repeat the same setup: silencing messages, installing system parts, creating a system with given sizes, and making it current. That duplication drifts easily and bloats each fixture. I want one shared setup that every benchmark uses, with behaviour unchanged.

Today this string-function benchmark's fixture does the whole setup inline. It defines a file-local Silent sink and passes it to SetMessageSink. It calls zyr::runtime::InstallSystemParts, then CreateSystem(&system, 41, 1460, 41, 84), then SetCurrentSystem. The units and liquid benchmarks repeat the same pattern with sizes 1, 1, 1, 1. Those benches also set system->exitCallback to ZYRErrorExit, and this fixture does not.

I'll put the sequence in one bench helper. It takes the sizes and a flag for hooking the error exit, and I'll pass false here to keep the current behaviour. The helper takes three sizes, while CreateSystem takes four. Here the first and third are both 41, so the helper probably reuses one value for both. I still need to check that this fixture really ends up with 41, 1460, 41, 84. Once the helper is used, the local Silent and the system_parts include become unneeded. I should check whether messages.h is still needed. A check should confirm the bench runs silently with a current system and that its temporary data directory still works.